The print-layout test file, along with the layout header and source it exercises, has drifted from the project's formatting style. Some statements run past the column limit, such as the FilterKey call and a one-line loop around FieldChanged. Some table rows are not aligned, and some short bodies are split or joined in ways the formatter would not choose. The code should read as if the project's configured formatter had just been run over it, so that later real changes to these files give clean, reviewable diffs. Behaviour must not change.

The printing tests and the TVxPrintLayout code already do what they should. The problem is layout only. In the test file, the FilterKey call in the key-filter test sits on one line that is too long. The loop over F::Left, F::Scale and F::Width in the proportions test carries its EXPECT_FALSE on the same line and overruns the limit too. The case table in the shortest-form test has columns that do not line up once the "-0,250" entry sets the width. In the header and source, the layout is the other way round. The FieldChanged declaration is wrapped although it fits on one line, and FormatMeasure and the SheetFarCorner return are wrapped more than needed. In FormatFixed, an if/else puts the statements on the same lines as the if and the else.

I want to rerun the formatter over these files rather than tidy them by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would get this noise in their own diff. I therefore take whatever the formatter produces: breaking the FilterKey assignment after the equals sign, moving the loop body onto its own line, widening the table columns, and joining the short declarations.

Nothing about behaviour should move. The tests stay as they are, including their cases, the ',' and '.' separators, and the expected strings such as "-0,25" and "12,5%". They should simply still pass. I only need to check that no token changes, that the formatter leaves the string literals alone, and that the FieldChanged signature keeps the same parameters so its callers still compile.